The test helpers for cell text, finding a value name's row in the score view, and starting a shown test window over a sample folder live privately in one test file. Other GUI tests need them too, so they should be shared through the common test header instead of being copied.

One test file keeps Cell and HasRow in an anonymous namespace. Its StartedFrame builds a CTestFrame from the sample's Folder(), shows it, calls Start, and calls qFatal when WaitIdle fails. Any new GUI test would have to copy all of that. I am moving these into the tmtest header next to CTestFrame, with the definitions probably in a shared test source that still needs to be written and added to the build. StartFrame takes a CSampleWorkspace, because the existing caller passes *m_class, and it returns a unique_ptr, so the header needs <memory>. It also needs <QTableWidget>, since Cell and RowOf take grids by reference.

I am replacing HasRow with RowOf, which returns the row index or -1. That gives callers the position for later cell checks. The existing test then uses ">= 0" for presence, and QCOMPARE against -1 for absence, which prints the actual row when it fails. Cell keeps returning an empty string for a missing item. The existing score-view assertions should behave exactly as they do now.